The dialog tests repeat themselves. Some number cases only re-check a reading that the neighbouring cases already show and write. The Time editor is tested here although the times and dates are tested through the editor earlier in the file. The pop-up dialog has two tests that build almost the same dialog, one of them only to check that buttons past the eighth do nothing.

I want the suite trimmed so that each behaviour is pinned once, with no coverage lost. A lean suite is quicker to read and cheaper to keep in step when the dialogs change.

The number table in NumbersShowAndWriteTheirTypesReading starts with two S8 rows, "S8 -128" and "S8 -1". Each shows a byte and writes nothing new: the typed text is nullptr and the bytes stay the same. The next two rows already cover those readings. "S8 0" writes "-128" and must then read back 0x80 as "-128". "S8 127" does the same with "-1" and 0xFF. So the first two rows pin nothing the others miss, and I can drop them. The remaining S8 rows still cover both sign extremes and the sign bit.

TimesDatesListsAndWeekdays builds an HourMinute dialog, a Time dialog, a list and weekdays. The Time part packs three fields with packThree, changes them and checks the packed result. Times and dates already go through the editor in the fixture tests above, so this part is a second check of the same thing. I'll remove it and rename the test HoursListsAndWeekdays so the name matches what it covers. A short comment will point to where times and dates are tested. The HourMinute part stays, because it checks something of its own: only the low 16 bits are written back.

The pop-up tests are the bigger overlap. ButtonsAnswerAndTheCloseBoxCancels makes three labelled buttons. OnlyTheFirstEightButtonsAnswer makes ten numbered ones just to click the ninth. One dialog with ten labels can do both jobs. I'll put "Help & more" at index 2 so the missing Alt shortcut is still checked at the same place, and assert ten buttons. After show(), I'll click buttons()[8] and expect the dialog to stay visible with selectedButton() still -1. Then I'll click buttons()[1] and expect Accepted and a selection of 1. The order matters: clicking an answering button closes the dialog, so the inert click has to come first. Done the other way round, the ninth click would prove nothing.

The separate test set the title to "Ten". The merged one leaves the title empty and still expects the window title "Pop-up". That is the behaviour the original first test already relied on, so nothing new is being assumed. The close-box part, calling reject() on a second dialog and expecting Rejected and -1, stays as it is. A comment above the test will state the rule: only the first eight buttons answer, and the close box cancels.

The same trimming is happening in the sibling test files. Field-by-field checks of parsed bodies become whole-struct comparisons. The oversized-notification test is folded into the queue test, which now goes through queueNotification and counts posts. The straight-alpha blending test becomes a third alpha value, 0, in the picture test. A resampler test that checked the byte order of the blended picture is dropped, as are a test of passwordField and an alignUp4 check. Nothing in this file needs to change beyond the tests themselves.

After the trim, the suite should still pin these things here. The S8 sign extremes read and write correctly through the remaining rows. HourMinute writes its low 16 bits. A click past the eighth button neither closes the dialog nor records a selection, while a click on an early button accepts and records its index. Cancelling yields Rejected and -1.